The connection tests are harder to read than they should be. One data column, "before", is a string that means two unrelated things: "refresh" clicks the refresh button after selecting a row, and "failing" makes the camera fail its calls. The table also carries near-duplicate rows, such as one parenthesised group and two groups before the model. The simulated camera set is being cut down, so this test has to follow it. The goal is a smaller, plainly typed table that still pins each behaviour that matters when the user connects to a camera.

Today `connecting` fetches a QString column called `before` and branches on its text in three places. When it reads "failing", it asks `SimulatedCameras::Fail` to make the camera fail from the call. When it reads "refresh", it selects row 0 of `cameraList`, clicks `refreshButton`, then clicks `connectButton` directly. In every other case it goes through `user->Connect(entry)`. So one column does two unrelated jobs, and the last QVERIFY needs a ternary to pick the right action. That is the readability problem. A typo such as "fialing" would silently run as a plain connect.

I am replacing the string with a bool `failing`. That is the only setup this test really needs, and it turns the checks into a plain `if (failing)` and a single `QVERIFY(user->Connect(entry))`. I am dropping the "selection dropped by a refresh" row, and the refresh branch goes with it. Keeping it would mean either keeping a string column for one row or adding a second flag used only once. Whether that behaviour is still pinned somewhere else, perhaps in the camera-list tests, still needs a look before I drop it. I do not want to lose the check that connecting with no surviving selection leaves `NoCamera` and shows no box.

The simulated cameras are changing alongside this. `TwiceGrouped` and the 5001 camera are going away, and `Grouped` now names the "(a)-(b)-HN2702-M-6001" entry. The two grouped rows therefore collapse into one, "groups before a hyphen dropped", with id "6001" and expected label "HN2702-M-6001". The two-group case implies the one-group case, so little is lost, but it stays the only check that the name logic strips every leading group and not just the first. The row must also use the new meaning of `Grouped`, or it would point at an id that no longer exists.

The remaining rows keep their expectations; only the third value changes from a string to a bool. The "no row selected" row still connects with an empty entry and expects no box, `opened` false and `NoCamera`. The failing row still expects the "Could not connect to the selected camera." critical box with the camera opened. Unsupported and without-flash still expect the model box, differing only in `opened`. Monochrome and the parenthesised ID `CAM-7` still expect their full entries as the label. The test should keep pinning, per row, the exact list of message boxes, whether the camera was opened, and the label afterwards.